When uninstall refuses because an installed entry was edited by hand, it only says the entry changed. Users then have to hunt for the edit. The message should also list which lines differ, installed versus now. Those lines come from mod files and may contain control characters, so they must still print readably.

Today `RunUninstall` writes each `plan.Changed` string to `err` as it is, after either "warning: " or an indent. `PlanUninstall` is now being extended to append `ChangedEntryLines` output to that string. That makes it a multi-line block, with each further line showing a file line as installed or as it is now. Those file lines are raw mod content, so a stray carriage return or other control byte would reach the terminal. Passing the whole string through `EscapeControlCharacters` would probably escape the line breaks as well and collapse the block onto one line.

So I split on '\n', escape each piece, and join the pieces back with the newlines kept, in a small `EscapeLines` helper. The loop runs while `start <= text.size()`, and `std::min` clamps a missing '\n' (npos) to the end. An empty string or a trailing newline therefore yields a final empty segment and no extra newline. The "warning: " prefix still goes only on the first line. That is fine because the detail lines carry their own indent. I should check that `<algorithm>` is included for `std::min`. A test should pin down two things: a changed line holding a control character prints escaped, and the separate installed and now lines stay on their own lines.